When a window is too tall for the screen and its controls get moved into a scrolling area, the status bar along the bottom of the window goes with them. It ends up at the bottom of the scrolled content, so the user has to scroll down to read status messages, which defeats their purpose. The estimate window shows this clearly. The status bar should stay pinned to the window's bottom edge, full width and always visible. Only the other controls should scroll, and the window should still fit on screen.

Right now, when the fit code has to scroll, it takes every direct child of the window except the scroll area and any top-level windows. It reparents each one into `surface_`, restoring visibility unless the child was hidden on purpose. It sizes the surface to `wanted_` and lets `scroll_` fill `window_->rect()`. In `sizeWindow`, the window is sized from `wanted_`, plus scroll bar extents where needed, and clamped to the free area minus the frame. In the event filter, a resize that doesn't go past the screen just re-stretches the scroll area over the whole window. Nothing treats the status bar specially, so it becomes part of the scrolled surface at its original y position. That position is at the very bottom, exactly where a clipped window can't show it.

I don't want to recognise status bars by their type or their sunken frame style, because that would be fragile. Instead, the code that creates the status bar label should mark it with a property, declared next to `FitWindowToScreen` so both sides agree on the name. While reparenting, any child carrying that property stays a child of the window and is remembered in a list of edge bars. I'm also not reaching for a layout or a `QMainWindow` status bar. These windows place their children by absolute geometry, and this class already controls geometry directly, so a layout would only fight with it.

Everything that uses `wanted_` as the surface size now has to take off the edge bars' total height. That covers the initial surface resize, the `SetClientSize` path, and the grow-beyond-screen path in the event filter. In `sizeWindow`, the free room loses that height before deciding on scroll bars. The clamped height then gets the bars' height added back, so the window as a whole still fits the free area. Every place that set the scroll area to the full window rect now calls one layout routine instead. It gives the scroll area the window width and the height above the bars, then stacks each bar upward from the bottom edge at full window width. It raises each bar so it paints above the scroll area. The bars' own `height()` is read each time, so several bars simply stack.

One caller needs reordering. `frm_modifydata::setClientSizeForOuter` currently calls `SetClientSize` and then resizes `StatusBar1` to the client width. Once layout sets the bar's geometry to the window width, that later resize would undo it whenever the window is narrower than the client area. So the bar has to be resized first and fitted afterwards. Other places that resize a marked bar after fitting probably need the same look. Since the bars are never reparented, their visibility is left alone, which is what I want.

The estimate-window test should pin the control surface height to the old value minus the status bar height. It should also check that `StatusBar1` is still parented to the window itself and is visible. Its geometry should be exactly the bottom strip: x 0, y at window height minus the bar height, full window width, same height. The existing check that clicking `Command5` widens the surface should keep passing.